In the drop-record file test about reading an earlier version's record, the `old` byte-array literal is wrapped in a way that doesn't match how the formatter lays out the rest of the code. Reformat that declaration so the file passes a formatting check cleanly, without changing the test's data or behaviour.

The test AnEarlierVersionsRecordIsReadAsItIsAndMarked declares `const QByteArray old` with the initializer broken onto its own line. The two adjacent string literals are indented under it. The wanted style keeps the first literal on the declaration line and aligns the continuation literal under it. This is probably what clang-format produces for this column limit. The concatenated string stays byte-for-byte the same: the split falls after "3," and the second piece begins with "6.3". So writeFile, the EarlierHeader line, and the Read assertion see identical input.

I only re-wrap and re-indent. I don't touch the literal contents, since a single dropped comma would silently change the parsed columns. No test expectations need to change. The existing assertions already pin down the behaviour, and they should still pass unchanged, which confirms the edit is purely cosmetic.